The helper that runs the veltrax child process and collects its results reports only exit status, timeout and captured output. Tests cannot check how much memory the child used. I want each run to record the child's peak resident memory, so memory regressions can be asserted.

Right now finish() polls with waitpid and WNOHANG every 5 ms until the child exits or the deadline passes. Then it stores the status, the exit code and the contents of the stdout and stderr files in a ChildRun. Nothing about resource use is kept. Reading /proc for the pid while it runs would race with exit, and the entry is gone once the child is reaped. getrusage with RUSAGE_CHILDREN reports as ru_maxrss the peak of the largest child the test process has reaped, so one run's figure would be mixed with the others. wait4 returns the rusage of exactly the child it reaps, so I can swap it in for waitpid in the polling loop with the same WNOHANG semantics. I then copy ru_maxrss into a new field on ChildRun.

On Linux ru_maxrss is in KiB, and it includes memory the forked child held before exec. The field's comment should say so, so nobody compares it against a pure-exec figure. The rusage starts zero-initialised. In the timeout path the final blocking waitpid does the reaping, so it does not fill usage and that figure would stay zero. That branch probably needs a look. A test should run a child that allocates a known amount, then assert that peakResidentKb is nonzero and at least that large.